With additional stars enabled, learning the target [c=p] over the attributes a, b and c can end in a wrong cover. Extra stars are seeded after every positive is already covered, and the learner turns them into a rule with no condition at all. That empty rule then either subsumes the correct rule [a=x] or becomes the cover itself. The learned cover should stay the single rule [a=x], with p 3 and n 0. This should hold whatever the number of additional stars and whatever the minimum quality percentage.

Once all positives are covered, the extra stars are seeded from the uncovered tables, and those hold no positives. When such a star is tuned, every change to a selector ties, so the rule sheds all of its conditions. The present moveSubsumedRules looks only at isSubsumedBy. An unconditioned rule subsumes everything, so [a=x] is moved out to `removed`. In other cases the rule-set optimisation filters nothing out for quality, keeps the empty rule, and that rule ends up as the cover. Adding a special case in the star tuning is possible, but the subsumption step is the place where a good rule is actually thrown away. A rule with no condition and no exception covers every negative, so its quality can never be positive. I will give moveSubsumedRules the positives, the negatives and the run, so it can compute q under the run's totals and w. An empty rule will then not subsume any rule whose q is positive. Rules of non-positive quality, other subsumers and equal twins keep the current behaviour. A rule with an exception part need not cover every negative, so it subsumes in the normal way.

The covered-weight helper in the learner is being generalised over events so that negatives can be counted too. The existing tests for moveSubsumedRules need the new arguments. The test here should run 0, 1 and 2 additional stars with a minimum q percentage of 0.5, and 1 and 2 additional stars with 1.0. It checks that the cover is exactly "[a=x] " with p 3 and n 0.